When reloading the database, or after the editor returns, a reopen that fails only because another program holds the file past the wait closes the main window. It should keep the database already open and warn the learner. The dialog must distinguish this outcome from a real failure.

Today both OnReloadDatabase and OnEditor treat the result as a plain bool. False from ReopenDatabase or RunEditor, or a failed ShowReopenedDatabase, leads to reject(). The app side now reopens into a separate connection and swaps it in only on success. It returns one of three outcomes from KlvApp::Reopened: takenUp, keptOpenFile, or closing. A bool cannot say "nothing changed, carry on", so the dialog needs to see the enum. I declare ShowReload(KlvApp::Reopened) in the header. That means including klv_app.h instead of forward-declaring KlvApp, because a nested enum can't be named through a forward declaration.

ShowReload rejects on closing. On takenUp it rejects only if ShowReopenedDatabase finds no set. On keptOpenFile it does nothing, since the pages still show the same file. RunEditor probably has to return Reopened too, which still needs a look. Tests should pin down three things. keptOpenFile leaves the window open and untouched. takenUp with no set chosen closes it. closing always closes it.